Every feed snapshot rebuilds each program's worker list from scratch. It looks up each worker's out and done counts by name and JSON-escapes every name again, even when nothing changed. The trace reader already knows the counts by worker index. The feed should stop redoing this work per snapshot and still produce the same JSON.

Right now appendProgram loops over program.workers. For each name it calls countOf on out and done, and c.string escapes the name into the output. publishTo copies the workers vector every time. The TracedProgram already keeps slot pointers by index, so it can hand over integer counts per index. The shared entry can also hold each name's JSON text once the feed has written it. I'll add a per-index vector on MonProgram for this. publishTo resets it only when names changed or the size differs, so the cached text is dropped whenever a name changes. The feed then needs a mutable MonProgram, and so does writeFeedJson.

Entries filled some other way won't have one shown entry per worker. They must fall back to the by-name path. For that reason I'm branching on the sizes matching instead of dropping the old path.

The edge cases are names that arrive after their tiles, renames, duplicate names, names that need escaping, and run starts. A worker with no count must show 0.

The test should apply mixed records one at a time and publish after each. It then compares the feed from the indexed entry with the feed from a copy whose shownWorkers is cleared. The clock prefix is ignored in the comparison.